The runtime server has no notion of schedules: nothing stored as a schedule ever fires, and no one can reach a schedule store through the server. The server should own a schedule driver over a store. By default the store is an empty in-memory one, and an embedder can swap in a different store when building the server. On start, the driver should catch up and then run the stored schedules. On shutdown, or when start-up fails after the bind, it should stop firing, leaving runs it already started alone. Without this, scheduled work cannot run inside the runtime at all.

Today `RuntimeServer` is built through `with_registries` and a chain of `&&` builder methods, such as `with_worker_crash_hook`. It holds a `clock_` member, but the private constructor does not take the clock; it has no accessor, and the server has no schedule state at all. `start()` binds, marks the server started, runs the approvals recovery sweep, spawns the accept loop and the supervision task, and on a later failure stops the accept loop and every spawned task. Nothing here drives schedules, so I need to add a driver and wire it into construction, start and shutdown.

The driver needs a few things from the server: the [schedule] config settings, the metrics handle, the telemetry bus, the router and the clock. The clock matters most, because schedules compute and wait on times, and the in-memory store stamps `created_at` from it. So I pass the clock into the private constructor instead of leaving it as a member that gets filled in some other way. That way the driver can be built there, over an empty in-memory store. I also add a public `clock()` accessor, plus `schedule_driver()`, which returns the `ScheduleDriverHandle` that callers use to reach `store()`.

I could make the store a required constructor argument. But every existing caller of `with_registries` would then have to change, and most of them are happy with an in-memory store. A builder, `with_schedule_store`, fits the existing pattern better. It builds a fresh driver over the supplied store and replaces the default one. That replacement is harmless because the old driver has started nothing yet: it only starts inside `start()`, and builders run before that. I'll say this in the comment, because it is the invariant that keeps the swap correct. The store must not be null.

In `start()`, the driver has to see the shared server, since the runs it fires go through the runtime. So after the server becomes shared I call `attach_runtime(shared)`, then spawn the driver's start as a task that ends by cancellation. That start does the catch-up sweep and then launches a task per stored schedule. I don't await it, so a slow catch-up cannot hold up the accept loop. The spawned coroutine takes the handle by value, so it stays alive while it runs. If the listeners fail after the bind, I shut the driver down before stopping the accept loop and the tasks, so nothing keeps firing while the rest is torn down.

`RuntimeHandle::run_shutdown` has to change too. It should call `schedule_driver().shutdown()` first, so that no schedule fires once shutdown begins. Runs the driver already started keep going and are ended later by `stop_runs` along with the other in-flight runs. The handle's comment should list this as the first step. One edge case needs a look: whether calling `shutdown()` on a driver that never started is harmless, since the failure path may hit it before the start task has run. I believe the driver tolerates that, but I should confirm it.

Tests should check several things. A default-built server exposes an empty in-memory store through `schedule_driver().store()`. `with_schedule_store` makes the server use the supplied store. A schedule stored before `start()` fires after start, timed by the server's clock, ideally a manual test clock. After `RuntimeHandle::shutdown` starts, nothing fires. And a listener failure during start leaves no schedule task running.